When an archive's item is going to be swapped (its archive is being fetched now, or is already waiting in the updates folder), the check fetches again the plain files that sit in place inside that item. That way they are reinstalled after the swap. An archive nested inside the item, for example a plugin bundle zip under Main.app/Contents/Plugins that is already installed, is left out. The swap then wipes it, and nothing brings it back. Every file and archive in place inside a swapped item should be fetched again and installed after the swap, in remote-list order.

In CheckFilesWorker::compare, an entry whose outcome is Outcome::InPlace goes into m_inPlace only when it is not an archive. fetchWhatSwapsReplace walks m_inPlace to find what lies inside an item in m_swappedItems and adds those entries to the download list. So an archive that is already installed, whose recorded digest matches the listed one, is never a candidate. If such an archive lives inside another archive's item, for example Plugins/P.app.zip inside Main.app, the outer swap replaces the directory, and the inner item is lost with nothing scheduled to restore it.

The simplest fix is to drop the archive condition and always append to m_inPlace on InPlace. An archive's in-place status comes from its record rather than from a copy on disk, but for this purpose it counts the same: the item it installed lives inside the swapped item. I could give nested archives their own list, but fetchWhatSwapsReplace already does containment matching and keeps remote-list order, so reusing m_inPlace keeps one path. The header comments need updating. The one on fetchWhatSwapsReplace should say every file and archive in place. The one on m_inPlace should mention archives installed before, matched by their record. I still need to check that a re-fetched nested archive then follows the normal archive path, so it gets its own swap after the outer one.

In the filesInsideAnArchivesItem test, I always record P.app.zip locally at the listed digest and list it remotely between a.jar and Resources/r. When Main.app.zip differs, the expected list is main, zip, plugin, resource. When Main.app.zip is waiting, it is main, plugin, resource. When it is recorded or refused, nothing is fetched, so the plugin is not fetched needlessly when no swap happens.